The compare view only shows the original and the optimized image side by side, which makes subtle compression damage, such as low-quality JPEG artifacts, hard to spot by eye. Users need a way to switch the view to a map of where the two images differ. It should be toggled from the compare info bar and by a keyboard key. It should also follow the pair on screen as settings change, without freezing the UI while the map is computed.

Right now the compare pane installs a result, emits resultShown, and then handles the auto-format and pending-save steps. The canvas paints only the two sides. There is nothing that computes a per-pixel difference. I'll add a checkable button next to the info button in the info bar and a D shortcut scoped to the compare page, both wired to a pane method that turns the view on or off. Computing the map can be slow for large images, so it runs on a background thread. That thread needs to reach the pane safely, and the existing Bridge (a mutex plus a pane pointer that is nulled when the pane dies) already does that job for the runner. Bridge moves into the header so the new code can use it. On destruction I detach outstanding diff threads rather than join them, because they work on copies and will find a null pane. Each request carries a generation and the preview cache key, so a stale map for an older pair is thrown away. A new map is also requested after a final, non-provisional install while the view is on.

The test should build a low-quality JPEG preview, turn the button on, and check three things: the canvas reports that it is showing differences, a map arrives exactly once via differencesShown, and the canvas grab differs from the plain sides. Turning the button off should clear the view. With the view back on, a quality change must produce exactly one fresh map and leave the controls released.